The copybook reader cannot handle several common mainframe layouts today. It decodes character data only as raw bytes or as EBCDIC 037 converted to ISO-8859-1. It always reads binary items big-endian, including COMP-5. It refuses COMP-1 and COMP-2 floating-point items, and it never decodes NATIONAL items. Users with other code pages, UTF-8 output, little-endian binary or COMP-5 fields, floats, or UTF-16 national text either cannot read those files or get wrong values. The reader should accept these choices as read options and decode such fields correctly. The existing default behaviour must stay unchanged.

Right now a field format decodes through `decodeText(bytes, noConvert, &length)`. The only character choice is a single boolean: noConvert true means the bytes stand as they are, false means they are converted from EBCDIC. `decodeBinary` takes no byte-order argument, so binary items are always big-endian. The usage table maps COMP-5 straight to `USAGE_BINARY`, and `lookupUsage` returns `USAGE_UNKNOWN` for COMP-1 and COMP-2. `USAGE_NATIONAL` exists, but national items are never decoded. The boolean is too thin to express a code page, a result encoding, or byte order, and that is the root of all these gaps.

I'll replace the boolean with a small decoding description, `CCBDecoding`. It holds a text codec (source code page plus whether results are UTF-8), a flag for little-endian binary, and a separate flag for COMP-5. COMP-5 is native binary, so its order can differ from COMP/BINARY. The format therefore needs a `native_` bit, set from a new column in the usage table. This description is per input, not per format, so it is passed into `decodeText` on each call rather than baked into the format. Layout-level choices are different. Those are the float format for COMP-1/COMP-2 and whether national items hold UTF-16, and they change storage length and output length. They belong in `create` as `CCBFormatRules`, defaulted so existing callers keep building the same formats.

The plain-text shortcut currently fires on plainText_ && noConvert. With a codec, the equivalent condition is "the codec passes bytes through", so I'll ask the codec directly. Otherwise a Latin-1-to-UTF-8 decoding would wrongly return raw high bytes. UTF-8 output also means one byte can become up to three, so the text buffer sized at build time may be too small. `allocateBuffers` takes a capacity, and a `reserveText(expansion)` call lets the reader grow the buffer before decoding, returning false on failure. Float usages take no picture, so `create` must accept an empty picture for them. It refuses them when the float format is none, which keeps today's rejection as the default. I'm also adding `usageNeedsNoPicture` so the copybook parser can treat COMP-1/COMP-2, INDEX, POINTER and their kind as elementary items even without PIC. INDEX and POINTER still look up as unknown.

To keep the classic path easy to reproduce, `classicDecoding(noConvert)` builds the old behaviour. It uses Latin-1 or EBCDIC 037, non-UTF-8 results, and big-endian binary. Tests and any caller that still thinks in noConvert terms can use it unchanged. That adds a dependency on the text codec header and a `CCSID_EBCDIC037` constant.

Elsewhere, the reader has to build a decoding from the read options: the effective code page, the result encoding, and both endian flags. It must fail with an "Unknown code page" message when the codec rejects the page. The data file's open functions take the decoding instead of a bool. Attaching layouts can now fail, presumably on buffer reservation, so `openFramed` should return its result. The .cpp needs `decodeFloat`, `decodeNational`, `buildFloat` and `makeNational`. For national items, the `N` symbol in a picture is what marks them.

Tests should fix the usage lookup for COMP-1/COMPUTATIONAL-2 and keep INDEX and POINTER unknown. The existing decode cases should pass through `classicDecoding` and give identical text. The plain-text identity check needs both sides: pass-through returns the input pointer, and the EBCDIC decoding does not. New cases are worth adding for little-endian binary versus COMP-5 separately, floats refused without a format, UTF-16 national, and UTF-8 expansion not overflowing the buffer.